The safe-code candidate counter refuses input it should accept. Each attempt must follow exactly one white-space character, so files with Windows line endings (CR LF), blank lines between attempts or extra indentation are rejected, because the second blank is read as a digit. A score larger than n is also refused, although it is a valid guess log: no code can match more positions than it has, so the answer should simply be 0. The program should accept any run of white space before each attempt and any score from 0 to 32767, and still refuse everything else.

Today the loop in main reads one character before each attempt and requires it to be a newline, space, tab or CR. It then reads n characters as digits. With CR LF input, the CR left after the previous score is taken as the break, and the LF becomes the first "digit", so the input is refused. The score is then checked against 0..n, so a log with a score above n exits with status 2 instead of printing 0. Both are stricter than the stated contract should be.

I keep the check that at least one white-space character comes before each attempt, using isspace for it, so a missing line break is still refused. After that I skip any further white space with getchar and push the first non-blank back with ungetc. If that character is EOF, ungetc does nothing and the digit loop reports the early end as before. For the score, I replace the upper bound n with a fixed 32767. I prefer this to clamping the score or special-casing it, because a consistent candidate can never reach a score above n, so the count comes out 0 with no extra logic. The error message then names 0..32767 rather than n. The header comment needs to describe both relaxations.

One edge case still needs a look. The enumeration takes the first attempt's score k as the number of matching positions (at most 5 per the header), and that code is not touched here. When k > n, for example n = 3 and a first score of 5, I need to confirm that it yields no candidates rather than misbehaving. Tests should cover CR LF input, blank lines between attempts, and a later score above n giving 0. They should also cover a first score above n, scores of 32767 accepted, 32768 and -1 refused, and a missing break before an attempt still refused.